The staging load now prepares its blocks ahead of sending them, so a failed send could leave prepared work running or let later blocks or a commit slip through. No test covers this. A send that fails partway through a large table should end the load at once. Its database error should reach the caller unchanged, and nothing should be sent or committed after the failure.

In stageRows, a builder thread turns rows into block statements and commit steps. It stays at most kAhead steps in front of the sender, which takes them one by one through next. When target.send throws, the exception unwinds out of stageRows. The StagingSteps destructor then sets stop_, wakes the builder and joins it. A builder waiting in put sees stop_ in its wait predicate, returns false and exits without queuing anything more. I keep that design. I could instead catch in the sender and drain the queue, but the destructor already bounds the builder. What I need is a test that the bound holds and that the join does not hang.

The test uses a target that throws an ORA-01653 error on its third send. It records the sends before that, and it records commits. It stages 20000 rows so the builder is well ahead when the send fails. The test checks four things: the caller catches the same DatabaseError text, exactly three sends were attempted, two statements arrived, and no COMMIT happened. The no-COMMIT check probably assumes the first commit step, which is due at row 1000, comes after the third block. I still need to check the batch capacity for a single column so that this holds. A hang in the destructor would show up as the test never finishing.